The termination test insists that SYSTEM.CFG is byte-for-byte unchanged after every program ends. Programs may now legitimately complete the user's settings file at start-up by adding what it lacks. The test should still catch a cut or mangled file and lost user lines, without failing on that completion.

Right now the test writes kSettings, an INI with a [Shop] section and Owner=Mine, into the folder. It starts each program from kRows, sends a termination request, checks for a normal exit and closes any held lock. Then it requires SYSTEM.CFG to equal kSettings exactly. The comment calls this a file of the program's own. That no longer fits: it is the user's file, and a program that gets to run its start-up is allowed to add what is missing. What matters is that the user's lines survive whole and that nothing is truncated.

So I split the check on r.holdSettingsLock. When the test holds the settings lock, the program should not have written at all, and exact equality stays. Otherwise I only require that the file starts with kSettings, and I print its contents when it fails. Checking only the prefix assumes completion appends after the existing lines rather than inserting into them. That assumption still needs a look against the start-up code. The iap.ini truncation check stays as it is.